Loading a calibration file whose constants can't actually be worked out does not reliably fail. If two standards are equal, a standard concentration is zero, or values are big enough to overflow the arithmetic, some derived constants are simply not computed. Depending on the case, the load can then pass and leave those constants at whatever an earlier file set, so readings get converted with another instrument's calibration. Any calibration whose derived constants are missing or not finite should be rejected with a clear calibration error, never accepted with stale or garbage values.

Today `derive()` fills the c11..c33 matrix and then computes den12, den23 and den31 only inside a conditional branch. If that branch is skipped, those members keep their previous values. `derive_turbidity()` does the same with c1 and c2 when its determinant `d` is zero, and still computes c0 from them. `fit_polynomial` returns nothing, so `read_tracer` and `derive_turbidity` can't tell whether the coefficients are usable. It also returns early for an out-of-range point count, leaving `cof` untouched. The only safety net is `derived_finite()`, which raises CALIB_NOT_FINITE on inf or NaN. A stale but finite value from a previously loaded file passes that check.

The cause is that "not computed" and "not finite" are treated differently. I'll make `fit_polynomial` return a bool. It reports false for a bad point count, for any repeated x, and for any non-finite coefficient. I check distinctness explicitly instead of relying on the division by P'(x[j]) happening to yield inf or NaN, so the intent is plain and doesn't depend on how the arithmetic cancels. Both callers set an error bit on false. The skipped branches in `derive()` and `derive_turbidity()` get else-arms that set it too. In `derive()`, the errors accumulator now starts before the matrix work, and the turbidity result is OR-ed in rather than replacing it.

I could have reset every derived member to NaN up front and let `derived_finite()` catch everything. But that hides which step failed and depends on every constant being listed in that check. Flagging at the point of failure is more direct. I'm folding both cases into one bit and renaming CALIB_NOT_FINITE to CALIB_NOT_DERIVED with a comment to match. Any other code or message text that names the old enumerator needs a look. So does whatever turns the error bits into a failed load, since I'm relying on it treating this bit as fatal. The stale values still sit in the members after a failure, so that rejection is what keeps them out of conversions.

Tests should cover several cases. A tracer with two equal x values must yield the error. Standards that make `d` zero must do the same. Standards that skip the den12/den23/den31 branch must do the same, probably those with a zero concentration, though I need to check the condition. Values large enough to overflow to infinity must be flagged. And loading a good file and then a degenerate one must fail rather than quietly reuse the first file's constants.